When a save makes the module drop the connection rather than answer, the tool treats it as a definite failure. It should treat it as unclear, like a timeout, and settle it by reading back once the module returns. An empty failure reason should also read sensibly in the report.

On a failed save, `save` builds `why` from the result text or `kiv::result_name` and trims trailing newlines. It then records that with `report.fail("save", why)` and picks the next state. Only `KIV_ERR_TIMEOUT` counts as unknown and leads to `SaveState::Next::verify`. Every other code leads to `hold`. A module that saves and restarts can close the connection before it replies, which probably surfaces as `KIV_ERR_DISCONNECTED`. Today that is called a hard failure even though the save may well have gone through. So I add `KIV_ERR_DISCONNECTED` to the unknown case and update the comment to say why.

I leave other codes on `hold`, because a retry would restart the module again for no gain. Separately, `why` can be empty, either because the result text is empty or because trimming leaves nothing. That would print a blank reason, so the report says "an empty answer" in that case. `next` still carries the raw `why`.

Tests should check that a disconnect yields `verify`, a timeout still yields `verify`, another error yields `hold`, and that an empty answer produces the placeholder text.